Two expressions in the window-placement code are wrapped in a way that doesn't match the project's formatter output: the on-screen check in IsOnScreen and the normal-rectangle choice in PlacementOf. Bring them in line with the formatter so that later formatting passes produce no noise. Behaviour must stay exactly the same.

IsOnScreen returns one chain of conjunctions. It checks the stored rectangle against the screen width and height, widening to std::int64_t so that no comparison can overflow. It also requires left < right and top < bottom. Right now that chain breaks across lines by hand. PlacementOf picks normalGeometry() when it is valid and otherwise geometry(), and its ternary's colon is aligned under the question mark. Neither layout is what the formatter emits. Running the formatter over the file would rewrap both, which mixes noise into unrelated edits.

I am only rewrapping. In IsOnScreen the conjunction lines break at the column limit, with && leading each continuation. In PlacementOf the assignment breaks before =, so the whole ternary fits on one continuation line. The operands, their order and the int64 casts all stay the same, so the short-circuit order and the results cannot change. No test needs to change. The existing placement tests, probably covering off-screen and degenerate rectangles, should pass unchanged. A formatter check on the file should then report nothing.